Across the simulated UIKit and SpringBoard classes, every read-only Objective-C accessor that just returns an ivar is its own hand-written free function plus a separate registration. That boilerplate is noisy and easy to get wrong. Registering plain field accessors should take one line per selector, no wrapper functions.

Right now SBUIBaseAnimationController gets isAnimating and isComplete from two tiny functions in the imp namespace. They take self and SEL, return m_animating or m_finished, and are registered with .method. The same pattern repeats for isOn, isShowing, isVisible, isUserInteractionEnabled, displayName, _animationController, homescreenIconViewMap and others. Each copy is a chance to return the wrong field, and it clutters files whose real logic is elsewhere. I want a builder member, getter, templated on a pointer-to-member, that makes the IMP from the field type. Each registration becomes one line naming the member and the selector, and the wrappers go away.

The getter has to produce correct signatures for BOOL, object pointers (NSString*, SBUIBaseAnimationController*, SBFolderController*) and any other field type. It must also work for both ClassBuilder and HostClass. The onGenerations gating has to keep applying to the entry before it, as in the SBApplication and SBIconController chains. Setters stay hand-written because several have side effects, such as setHighlighted calling _updateGlyphColor. Tests should check that each converted selector returns the current ivar value after it changes, and that the type encoding matches a BOOL or object return.